UseHugeHeapPages accepts a zero reserve or one too large for the C allocator's int-sized settings, and can fail only after it has already changed the allocator or the heap. Such sizes should be refused up front, leaving the allocator's settings and the heap untouched.

Today UseHugeHeapPages records sbrk(0) and starts calling mallopt, setting M_ARENA_MAX and M_MMAP_THRESHOLD, before it looks at reserveBytes. Those allocator settings take int, so a reserve like 4 GiB probably gets truncated or rejected partway through, after earlier settings have already been changed. A zero reserve makes no sense either. I want a guard that returns false before any mallopt or sbrk call. It rejects zero and anything above INT_MAX / 2. I keep the limit at half of INT_MAX, probably so that later arithmetic on the reserve stays inside int. A check placed after the mallopt calls would be too late, because nothing undoes them.

The child-process test needs to tell a clean refusal from one that left the program break moved. I am adding a separate exit code for that, chosen by comparing sbrk(0) with its value before the call, and moving Unknown up by one. The test should check that reserves of 0 and 4 GiB give Refused, while 8 MiB and 128 MiB still give Advised.